Finding the registry entry for a stream's dynamic type in Zaloga::Za is slow on mingw. There, std::type_info equality compares type names, and that cost shows up on every line read. Lookups should stay correct but be cheap in the common case.

Zaloga::Za takes typeid of the stream and walks the g_vpisi list. It compares each entry's m_tip with operator==. Under mingw the type_info records are not merged across modules, so that equality falls back to comparing the type names as strings. Za runs for each line read, so the string comparisons add up.

For the library's own stream classes, the entry and the object should carry the same type_info record, so comparing addresses is enough and costs almost nothing. I'll put a first pass over the list that matches on &v->m_tip == &tip and returns at once. I'll keep the existing name-based pass after it, so a type whose record lives in another module is still found, just more slowly. I'm not replacing == with the address check, because that would miss those cross-module types.

A test should cover two things: a library stream type resolves to the right m_opis, and a type registered from another module still resolves.